The redraw benchmark for the Quincunx board on the Qt surface always runs on a screen with device pixel ratio 1, and it always paints texts through whatever text caching the platform layer does by default. Because of that, it cannot show what drawing costs on high-DPI screens, and it cannot show how much the text cache actually saves. I want two command-line options. One should set the offscreen screen's device pixel ratio. The other should turn the text cache off so every text goes through QPainter. The usual Google Benchmark flags must keep working alongside them.

At the moment, main writes a screen.json for the offscreen platform with a fixed "dpr":1, but only when QT_QPA_PLATFORM isn't already set. It then hands argv to both QApplication and benchmark::Initialize, and it fails if ReportUnrecognizedArguments finds anything left over. Session takes only the temp directory, and it never touches the platform's text-cache setting. So any new flag I add would be rejected as unrecognized by the benchmark library, and nothing in the code can reach either knob.

My plan is to strip our own arguments out of argv before QApplication and the benchmark library see it. I will walk argv from index 1 and compact the entries I don't recognize into the front with a `kept` counter, then set argc to that count. Anything starting with "--dpr=" gives the ratio as a string that goes straight into the JSON, replacing the hard-coded 1. "--no-text-cache" clears a bool. Session's constructor takes that bool and calls platform.setTextCache on it before the board is loaded, so the whole session runs in one mode. I am dropping `explicit` because the constructor now has two arguments.

A few edge cases. The dpr string is not validated, so a bad value like "--dpr=abc" produces invalid JSON and probably makes Qt's offscreen plugin fail or fall back. That is acceptable for a developer tool. If QT_QPA_PLATFORM is already set, --dpr has no effect, and the header comment should say these options apply to that offscreen screen. argv[argc] is left pointing at a stale entry rather than null. QApplication and the benchmark library probably rely on argc, but that is worth a check. I also need to confirm that setTextCache exists on the platform with this meaning. To test it, I would run with --dpr=2 and --no-text-cache next to a normal --benchmark_filter, and check that the flags are accepted, the benchmarks still run, and the timings actually differ.